Finding the length of a candidate match is a hot spot in the compressor's match search, and it does more work than it needs to. When a candidate gets far enough to be measured, its first 8 bytes have already been found equal on little-endian machines, yet the measurement starts again from byte 0 and advances only 8 bytes per step. On x86 builds with SSE2 it should compare wider chunks and skip the prefix that is already known. The compressed output must stay byte-for-byte identical, and reads must stay inside the padding the window already allows.

Right now `MatchLength(a, b)` always starts at zero. On little-endian targets it XORs two 64-bit loads per step and uses the lowest set bit to find the first differing byte. On other targets it compares one byte at a time. Both stop at `kMaxMatch`. The only caller here is `ExamineCandidate`, and on little-endian the equal-8-bytes comparison it makes before the call means the first step of `MatchLength` repeats work. I will pass in the number of bytes already known to be equal: 8 on little-endian and 0 otherwise, because the byte loop there gets no such guarantee.

With SSE2 available I will compare 16 bytes per step. That means `_mm_cmpeq_epi8` followed by `_mm_movemask_epi8`, where the first difference is the lowest clear bit of the equality mask, so I take `countr_zero(~equal)`. The mask is only 16 bits wide, so `~equal` always has high bits set and `countr_zero` never sees zero. The answer has to be capped at `kMaxMatch`, whether a mismatch turns up past the cap or a full step pushes `len` to the cap or beyond. I am keeping the existing scalar paths as the fallback without SSE2 rather than adding other vector variants, which keeps the change small.

Overread is my main concern. Starting at 8, the 16-byte steps begin at 8, 24, and so on, and the last one starts at 248, so every read stays below `kMaxMatch + 6` bytes past each pointer. The 8-byte scalar path ends at the same bound whether it starts at 0 or 8. I still need to check that the window and lookahead padding actually covers `kMaxMatch + 6` bytes past `scan` and `match` at every call site. I also need to confirm that `<bit>` is already included for `countr_zero`, and that no other caller of `MatchLength` exists that would need the new argument.

Tests should confirm that match lengths are unchanged. That means putting the first mismatch at every offset within a 16-byte step and at both sides of a step boundary, covering matches that hit exactly `kMaxMatch`, and covering matches that run past it. The compressed output of a representative corpus should be identical between SSE2 and non-SSE2 builds.